Every platform implementation has to answer the same copy questions on its own: whether an existing target is kept or replaced, whether source and target are one file, and whether the target is a link. Today each one carries those rules, and the Win32 tests only show that it matches the POSIX copy. I want those decisions made once, in the tree copy, so the two platforms cannot drift apart. The platform layer should offer only the low-level operations a copy is built from. It must still keep modification times and refuse sources it may not open.

Right now `Platform` declares a pure virtual `CopyRegularFile(from, to, replace)` that returns a `CopyResult`. That struct carries ok, sameFile, targetKept, bytes, error, message, replaced and replacedBytes. The Win32 version does everything in one method. It opens the source with `CreateFileW`, refuses anything that is not a disk file or is a directory, and creates the target with `CREATE_NEW`. When the target already exists it checks `IsLinkPath`, compares `GetFileId` against the source's id for the same-file case, and honours `replace`. It also fills in the message text. The POSIX side probably does the same in its own way. The Win32 test is even named `CopyFollowsTheRulesOfThePosixCopy`, which shows the policy is written twice and kept in step by hand.

I plan to take `CopyRegularFile` and `CopyResult` out of the interface entirely. Keeping the method and only thinning it is the other option, but then every platform would still own a result shape full of policy fields. Keep, replace and same-file belong to TreeCopy, which counts and names failures anyway. Once the method goes, `IsLinkPath` in the Win32 file has no caller and goes too. The header comment uses `CopyRegularFile`/`CopyFile` as its example of macro-safe naming, so it needs another pair, for instance `RenameFile` against `MoveFile`. Every other caller or override still needs a look: TreeCopy itself, test fakes behind `PlatformSeam`, and anything reading `CopyResult` fields.

The platform tests should drive a small test helper, `CopyBetween`, that copies through the remaining pieces and returns an error code plus a byte count. They should pin down the bytes written, the content, the modification time, and the 0640 permissions on POSIX. They should also cover empty files and `/proc` pseudo-files. A folder or a missing source must fail without leaving a target, and a folder in the target's place must not be replaced. The keep, replace and same-file cases move to TreeCopy's tests.